The bundled sample game's menu leads only to an options screen or to exit, so a player run never enters a 3D world. Nothing exercises the 3D scene path end to end: building a world from a scene model, showing a HUD over it, and tearing the world down on the way back. I want the sample menu to offer a play button that opens a small 3D scene with a visible background colour and a HUD whose back button returns to the menu. I also want a player-run test that proves all of this works.

Today the sample game's menu has Options and Exit buttons. The existing player-run test clicks through options and back, toggles full screen and mute, and checks the saved store. No test drives a scene model. So the world creator, the HUD shown through a scene's "UI" port, and the world's destruction are not covered by any whole-player run. The sample is the natural place to add a scene because tests already build it in code with QVSampleGame::write. I will keep the scene's construction in its own small builder class rather than growing QVSampleGame. The menu only needs one call that adds the play button and wires it to the scene. The scene's constants, its back button's y and its background RGB, then live in one place that the test can read. A Layout::kPlayY slot joins the menu layout, above Options.

The test clicks Play and takes a screenshot of the world a little later. It then clicks the HUD's back button at kBackY, screenshots again and finally clicks Exit. In the log I want to pin the ordering. The HUD's "Screen On Enter" comes first. After it come "Scene 3D dealloc" and the Menu's "Screen On Enter", both searched from the HUD's position onwards. The dealloc line matters because a world that leaks or is never released would silently pass a test that only looks at screens.

For pixels, I sample a small region at design point (100, 100), away from the buttons, and expect the exact background colour. The constants are 0–255 floats cast to int. init divides them by 255 for rendering, so the screenshot should read them back as the same values. I also check that the back button's fill appears at kBackY in the world shot. The back screenshot should show the Options button's green again, which proves the menu really came back. Frame timings leave gaps so each transition has settled before it is captured.